Every recording object in the D3D7 recording layer (device, surface, DirectDraw, vertex buffer) repeats the same bookkeeping by hand. Each keeps its own context pointer and log name, bumps and drops the context's live-object count in its constructor and destructor, and writes its own logged Release. The copies have already drifted in form, and a new object type could easily miss one piece. I want this shared behaviour defined once, so that every recorded object logs its Release and is counted live the same way.

Today D3D7RecordingDevice keeps m_spContext and m_kName, set from spContext->NameObject("device"). It increments m_spContext->m_iLiveObjects in its constructor and decrements it in its destructor. It defines its own Record helper and a Release that logs "Release" with GetRefCount() - 1 before calling IDirect3DDevice7::Release. The surface, DirectDraw and vertex buffer classes copy the same pattern, each with a different interface base. Some of them call m_spContext->Record(m_kName, ...) directly instead of a helper. A virtual base class would not fit, because each class must derive from its own COM-style interface. So I am adding a template, D3D7RecordedObject<Interface>, that derives from the interface it is given. It holds the context and name, does the live count in its constructor and destructor, and provides a protected Record and a Release override.

The device now passes spContext and "device" to that base. It drops its own counting lines, Record and Release, and keeps only the release of its textures and render target in its destructor. The order of events does not change. The base destructor runs after the device body, so the live count still drops after the textures and render target are released, as before, while their own Release records still fire from inside the body. The class header has to change its base and drop the removed declarations. A test should pin down that the names are "device", "surface" and so on, that each Release is logged with the decremented reference count, and that the live-object count returns to zero once everything is destroyed.